Error messages for failures such as making the journal's folders or resolving the journal's folder read their reason text through `std::strerror`. That text may live in a shared buffer that other threads can overwrite. Every reported failure across the line tool should carry a reliable, consistent reason text.

Today `MakeFolders` and `ResolveJournalPath` add `std::strerror(errno)` to the message when `mkdir` fails with anything but `EEXIST`, or when `realpath` fails. The same pattern appears in the folder watch, the journal, the FIFO directory, the child spawning and the process children code. `strerror` hands back a pointer into storage the library may reuse, so a message built while another thread reports an error could come out garbled. Fixing each call site by hand would repeat the same workaround many times. One shared helper that turns an errno value into a `std::string`, probably through a reentrant call, keeps every message the same. So I route all of these call sites through it and include its header.

The messages' wording stays as it is, and only the source of the reason text changes. Where errno could be clobbered before it is read, as in `MakeChannels` before `RemoveChannels`, the reason must still be captured first. Whether `<cstring>` is still needed in each file needs a look. A test should make `mkdir` and `realpath` fail, for example on a path under a plain file, and check that the error reads "cannot make the folder ... of the station's journal: " or "cannot use the folder ... of the journal: " followed by a non-empty reason.